The command-state updater, along with the thread-list, property and shortcut command groups, takes the whole main-window services interface. That interface mixes window-frame duties (action lookup, binding, the parent window) with tab access and board-tree/thread-selection access. Every consumer therefore depends on all of it. Testing one needs a fake for the entire window, and it is hard to see what each class really uses. Each class should ask only for the narrower kinds of service it needs. Which commands are enabled, checked and captioned must stay exactly as it is now.

Today TCommandStates holds one reference, `services`, of type TWindowServices, and routes every query through it. These include action lookup (`Action`, `WindowActions`), the current site and tree selection (`CurrentSite`, `SelectedTreeBoard`, `HasCurrentTreeNode`), the focused and selected threads, whether an update check is running, and the current list doc, the current browser and their tab orders. Those questions fall into three groups. One group is about the window's actions. One is about the open tabs. One is about the board tree and the thread rows. A single interface forces every caller, and every test double, to provide all three.

I am splitting the dependency into three references, taken in the constructor in a fixed order. TWindowFrameServices covers `Action`, `WindowActions`, `BindAction` and `Window`. TTabServices covers `CurrentListDoc`, `ListDocTabOrder`, `CurrentBrowser`, `BrowserTabOrder` and `ListDocs`. TBoardServices covers `CurrentSite`, `SelectedTreeBoard`, `HasCurrentTreeNode`, `FocusedThread`, `SelectedThreads` and `UpdateCheckRunning`, plus the notifications `ThreadStateChanged` and `ThreadListChanged` that the property commands raise. Putting `UpdateCheckRunning` under boards is a judgement call: the update check walks the board tree rather than a tab, so it sits better there. One option is to keep a single object and just narrow its type per caller. Another is to let each class pick the one interface it uses most. Neither fits, because TCommandStates, TThreadListCommands, TPropertyCommands and TShortcutAddCommands each really touch all three groups. Three explicit references make that visible. The window can probably still pass itself three times if it implements all of them.

There is one trap in the method bodies. In `UpdateThreadListMenu` and `UpdateBrowserMenu` there is a local `const int tabs` that counts open tabs. With a member named `tabs`, a declaration like `const int tabs = int(tabs.ListDocTabOrder().size())` would not compile, because the local is already in scope inside its own initializer. Even elsewhere it would shadow the member. I am renaming those locals to `tabCount`. The comparisons stay exactly as they are: close needs more than zero tabs, and next/prior tab needs more than one. The enabling logic does not otherwise change. Only the object a call goes through changes. `SetCategory` still re-sorts only when the action list differs from `categorised`, and the `ApplyDecided` scope guards stay put.

Every construction site has to change as well. TThreadListCommands, TPropertyCommands and TShortcutAddCommands get the same three-reference constructor. Their `BindAction` calls go through `frame`, their dialogs are parented on `frame.Window()`, and selection and tab queries are routed the same way as above. The place that builds these objects, probably the main window, still needs a look. It has to pass the three references in the frame, tabs, boards order, and the headers must declare the new members. TWindowServices may survive as a union of the three interfaces, or it may go away. I need to check which other users still depend on it before deciding.

For edge cases, `UpdateThreadListMenu` still returns early when there is no current list doc, so the favourites commands keep working without a tab. `UpdateBrowserMenu` still enables the address box before it checks for a browser. `UpdateThreadRowCommands` still does nothing when no row is focused. None of these paths may start calling a service they skipped before.

A test should build TCommandStates with three small fakes and confirm that the states match the old ones. With no site selected, the board-list commands should be disabled. With one list tab open, close should be enabled when idle and next/prior should be disabled; with two tabs, next/prior should be enabled. With no browser tab, navigate should stay enabled. A second test can check that a frame fake with no matching action makes `SetState`, `SetChecked` and `SetCaption` quietly do nothing.